The registry's hive files store expandable strings (hex(2)) and multi-strings (hex(7)) as one byte per character. A .reg export from Windows stores them as UTF-16LE, two bytes per character with a two-byte terminator, so our files do not match that format and hand-written or exported files are probably misread. A registry write also seems to use up fault-injection triggers armed for file create, write or rename, so tests that arm a file fault can have it fire inside the registry instead. Both should behave like the real system, and each test should start with every fault disarmed.

Today the hive writer puts REG_EXPAND_SZ and REG_MULTI_SZ data out as narrow bytes. The export test pins this down: "%TEMP%\x" comes out as 25,54,45,4d,50,25,5c,78,00, and the list "a","bc" as 61,00,62,63,00,00. The reader takes the same narrow layout, so a hand-written file has "Expand"=hex(2):25,00 for "%". A regedit export holds the same values as UTF-16LE. I am changing the writer to widen each character to two little-endian bytes and to end with 00,00. For a multi-string that means each string gets a two-byte terminator, followed by an extra two-byte empty terminator. The reader narrows the bytes back when RegQueryValueExA returns the value. The tests change to 25,00,54,00,... and 61,00,00,00,62,00,63,00,00,00,00,00, and the read test's "Expand" becomes 25,00,00,00.

The second problem is the fault seam. A registry write is built on file creation, writing and renaming, and probably calls the same checks that count those operations. So failAfter(FileCreate, 1) armed by a test can be used up by a registry flush that has nothing to do with the file under test. I want a registry write to count only as RegistryWrite. The internal file steps of the hive save should skip the file counters, probably through a path that does not call shouldFail for file operations. The other way is to disarm the file faults around each registry write, but that would quietly throw away what a test had set up. Counting the registry write as one operation matches how the seam is meant to be used.

To test it I extend FailedWriteLeavesTheFileAndTheValuesAsTheyWere. After the write that succeeds, I loop over FileCreate, FileWrite and Rename. For each one I arm failAfter(operation, 1), call setText for "Kept", and then check that shouldFail(operation, error) still reports the armed fault. That shows the registry write did not use it up. RegCloseKey moves to the end so the key stays open for the loop. SCOPED_TRACE on the operation shows which case fails.

That loop leaves file faults armed once it ends. The fixture's TearDown only resets RegistryWrite, so the next test would inherit those faults. Several fixtures already repeat a local disarm() loop, and their lists of operations differ: one resets only FileWrite and FileCreate. I am moving this into one shared test helper that disarms every operation, and calling it from each fixture's TearDown, and from SetUp where a fixture already disarms there. The same shared header is a good place for a helper that fixes the clock from a "YYYY-MM-DD HH:MM" string, replacing the copied mktime blocks.

Edge cases to keep in mind: an empty expandable string must still be written with its two-byte terminator. A multi-string with no items ends in one empty terminator. Line wrapping of long hex lines has to count the wider data correctly. Files written in the old narrow form will now read differently, and I accept that because the aim is to match the Windows format.